In the terminal host, the focus arriving in a text field does not always select the field's text, so typing appends to the old value instead of replacing it. This happens when a dialog first opens, and when the program sends the focus back to a field whose value a check refused, even if that is the field that already had the focus. Editable drop-down lists are never treated as text fields: no selection, no reverse video, and a click on their text only opens the list. Whenever the focus arrives in an edit or editable drop-down, its whole text should be selected and shown selected, as it already is after Tab.

`CurrentFocus` learns about program-made focus moves by comparing each dialog's `GetFocusId()` with the id stored in `seen_focus_`. If the ids differ and the new id is not -1, it hands `focus_owner_` to that dialog. The flaw is that sending the focus back to the control that already holds it leaves the id unchanged, so nothing is seen. A validation handler that refuses a value and calls `GotoDlgCtrl` on the same edit therefore passes unnoticed. Even when a move is noticed, `CurrentFocus` only changes the owner and never prepares the control's view. A dialog's first sight is skipped on purpose, so the control focused at open never gets its text selected either. Only `SetFocus` with `by_keyboard` and a click into an edit that did not have the focus set `cursor` and `anchor`, and only for `kEdit`.

Comparing ids cannot detect this, so I want to store a move count next to the id. `SeenFocus` holds `{id, moves}`, taken from `Dialog::FocusMoves()`. I need to confirm that this counter advances on every `GotoDlgCtrl`, including a call that targets the current control. Otherwise the refused-value case stays invisible. A move is then any change in the count. If it lands on a real control (id not -1), the focus has arrived. On first sight I keep treating the focus as no move, but for the top dialog it has just arrived with the window, so that counts as arrival too.

I will move the view set-up out of `SetFocus` into one `Entered(Control&)`. `CurrentFocus` calls it when an arrival was noticed and the focused control is focusable. `SetFocus` keeps calling it for keyboard moves, and the mouse path calls it for a click into a field that did not have the focus. `Entered` tests `TakesText` rather than `kEdit`, so an editable combo box gets the same whole-text selection. The IP-address and caret-row branches stay as they are. A single function keeps the rules for "the focus came here" in one place, instead of three copies drifting apart.

`SetFocus` moves the focus itself and then sets every other family dialog's focus to -1. Both of these advance the move counts, so `seen_focus_` must record the count after each call. Otherwise the next `CurrentFocus` would take the host's own moves for the program's and call `Entered` again, which would throw away a caret the user had just placed. A move to -1 counts as a move but not an arrival. Calling `Entered` only inside the focusable branch leaves the tab-order fallback alone. Each arrival fires once, because the stored count is updated when it is noticed.

For editable drop-downs, other parts have to follow. The renderer must draw their text the way it draws an edit, with reverse video when everything is selected and the caret otherwise, so the edit drawing becomes a shared helper. A mouse click must open the list only from the arrow column, or always for a non-editable combo box. A click on the text falls through to the edit case. The header comment on the keys should describe the selection behaviour.

The test should drive one dialog through every way of arriving. It opens with the focus in a number edit, Tabs into an editable port list, Tabs into a two-character edit, goes to OK and Shift-Tabs back, then presses Enter so a refused value sends the focus back to the first edit. Before each typed character it should record whether the focused text is drawn reversed. That should be true only for the first character after each arrival, and false after Left drops the selection. The final texts and the accepted number confirm that typing replaced rather than appended.